The three "Избери" buttons on the main form each have their own handler (SelectUpdatesXml, SelectUpdateFiles, SelectUpdFile), yet all three do the same thing: they open the chooser for the path field the button names. The chooser titles are also hard-coded in the handler code rather than living in the form description next to each field's filter. Adding another path field today means adding another handler and another switch case. The buttons should share one behaviour driven by their field. Each path field's description should carry everything its chooser needs, including the title.

Today RunHandler sends SelectUpdatesXml, SelectUpdateFiles and SelectUpdFile to the same ChoosePathInto(button.field, …). That function already looks up the field's edit through FieldControl to read `takes` and `filter`. The only thing it still decides on its own is the title: kPatchFolderCaption for a folder and kChooseFileTitle for a file. So the three enumerators carry no information that `button.field` does not already carry. The title is the one piece of chooser configuration that sits in the action code instead of the description.

I want one enumerator, ChoosePath, and a chooserTitle on Control next to filter. PathEdit will take the title, so the description of each path field says everything about its chooser. SelectButton drops its handler parameter. I could instead keep the three handlers and move only the title, but then the enum would still grow with every new path field for no reason. Once the handlers are merged, the title belongs with the field data, because the button no longer distinguishes anything. FindControl has no callers left besides the tests, so I drop it from the header along with its test uses.

In the description test, the old check demanded exactly one use of each of six handlers. It becomes an exact map comparison: ChoosePath used three times, and GenerateUpdates, GenerateUpdateArchive and RestoreUpdatesXml used once each. Comparing the whole map also catches any stray handler. The test for the control below the help text compared the control's onClick with FindControl's copy of itself, which is tautological, so it goes. The FindControl("noSuchControl") check goes with the function.

The important new invariant is that every button with a field points at a path edit whose chooserTitle is not empty. If a title were missing, the chooser would open untitled without any error, so I add that check to the test that already confirms the field takes something. The Qt form test should also pin that each button opens a chooser with its field's title and filter, and that a choice fills the field. A cancel should empty a file field but keep the folder field.